Several source files no longer match the project's line-length and wrapping style. Long calls, conditions and loop bodies overflow the column limit, or are wrapped differently from how the formatter would wrap them. Bring these spots back into line so that a formatter check passes cleanly and review diffs stay free of whitespace noise. Runtime behaviour must not change.

In CZuvDatabase::Columns, the prepared statement is built with the first string fragment on the same line as the call to m_impl->Prepare. That pushes the line past the column limit, and the continuation sits at an odd indent. The fix is to break after the opening parenthesis of Prepare, so the two adjacent literals stack at one continuation indent. The SQL text is unchanged: it is still "SELECT name, type, \"notnull\", dflt_value IS NOT NULL FROM pragma_table_info(?1) ORDER BY cid" with the same ?1 binding. Query behaviour is therefore identical.

Other files get the same treatment. I wrap the long ThrowEngine message and the InsertStatement mask loop, expand the one-line Run body, rejoin the anyOverflow and rowsetSize expressions, and drop a stray blank line. One edit does more than reformat. In OpenRecordset, the rewritten statement is now held in a StatementPtr as soon as it is prepared, instead of being finalized by hand on failure. On success it still ends up in stmt; on failure the StatementPtr cleans it up. No new tests are needed. The existing recordset and column tests should keep passing, and running the formatter again should produce no changes.